The RawEventTail source, like its sibling raw-data classes, is wrapped at a narrower width than the project's formatter now expects. Short constructors and the one-line figureOutTheVersion forwarder are spread over several lines, and the operations table breaks its first row in a different place from where the formatter would. Running the formatter would therefore rewrite this file. The file should match formatter output exactly, with no change in behaviour.

RawEventTail builds its Ops table in operations(). The constructor taking a version calls defaultConstructorFixedSize(). The constructor taking a buffer and a version calls copy(buffer). figureOutTheVersion just forwards to figureOutTheVersionStatic. All of this is correct. The only problem is layout: the wrapping fits a narrower column limit than the one the formatter now applies. Each of these short definitions is split across three or four lines, and in the first row of the Ops initializer printStandard and readDataFromBuffer sit on separate lines.

The fix is to reflow the code to what the formatter produces at the wider limit. Each of the two constructors, and figureOutTheVersion, collapses onto a single line. printStandard and readDataFromBuffer move onto one line, and setBufferSource wraps to the next. I won't hand-tune anything differently. Then the file matches formatter output and later formatting runs won't rewrite it. Token order, initializer lists and the Ops field order all stay the same, so the compiled code is unchanged.

The same reflow has to happen in the sibling files with the identical pattern: RawTriggerMask, RawTriggerTime, RawEventHeader, RawTriggerRange and RawDataBlock. There, a constructor whose one-line form would run past the limit keeps its body on a separate line. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.